Today, when the question bank refuses a write, the student is never told. A high score that beats the stored one is not kept if the bank cannot store it. The window size chosen on first start is lost the same way. In both cases the program carries on as if nothing went wrong. A failed high-score save should give the store's reason to the caller so it can be reported. A failed window-size save should be reported straight away, so the student knows what was not kept.

Right now SaveLastScore folds three things into one boolean: whether the chapter row exists, whether the score is strictly higher than the stored one, and whether storeHighScore succeeded. A false result can mean "not a new high score" or "the write failed", and the caller can't tell which. offerHighScore just passes that boolean along. CallMax sets txtDetect from bank::windowmode::firstStart and ignores whether the value was stored. I'll split the comparison into a separate `higher` flag. I'll also add an optional QString* failure to SaveLastScore and to offerHighScore, defaulting to nullptr so existing callers don't change. Only when the score was higher and the store still failed do I copy QVR5->ErrorMessage() into it. A lower score, an equal score, a missing row, or a null pointer must leave failure untouched.

Failures found inside this window could be reported right here. But the high-score failure is probably gathered together with the other leaving-time failures. recordHighScore now returns a QStringList, so I hand the reason back instead of raising a dialog. In CallMax I pass a stored flag to firstStart and call reportWriteFailure with "The window size could not be stored." I still need to confirm that firstStart accepts that out-parameter and sets it on every path. A test should cover a higher score whose store fails, so failure gets the error text. It should also check that a non-higher score leaves failure empty and still shows the stored score again through GetLastScore.